A writer opening its output or temporary file today empties any existing file of that name. If a second program is changing the same portfolio, or an unlocked rewrite sits beside another writer's temporary, one writer can destroy the other's half-written file and corrupt the result. Creating a file should never empty a file that some other writer made. Inside a portfolio this program has locked, a leftover temporary from an interrupted change should still be cleared and reused. Writing to an existing device or pipe, such as exporting to /dev/stdout, must keep working.

Right now RealFileSystemImpl::create opens with O_CREAT | O_TRUNC on POSIX, and with _O_TRUNC through _wopen on Windows. Any regular file at the path is emptied without a word. SafeRewrite::open passes its fixed temporary_ name straight to fs_.create. So two writers rewriting the same file use the same temporary, and the second one truncates the first one's partly written data. Nothing is reported and the first writer goes on to rename a damaged file into place.

I'll change create to open with O_EXCL (_O_EXCL on Windows), so it only ever makes a new file. That alone would break exports to /dev/stdout or a named pipe, which already exist. So when the open fails with EEXIST, I check fs::status. If the path exists and is neither a regular file nor a directory, I reopen it write-only without creating. A directory or a regular file still gives a failed create. Other callers of create that counted on overwriting a regular file need a look, because they will now get nullptr.

SafeRewrite::open then has two cases. If PortfolioLock::HeldByThisThread reports a lock on the temporary's parent directory (an empty parent counts as "."), no other writer can be busy there. A file with the temporary's name is then left over from an interrupted change, so I remove it and create it fresh. Without the lock I must not remove or truncate anything. If the create fails and the name really exists, I try temporary_ with "-1", "-2", and so on up to "-20". The first one that works becomes temporary_, so the rename later uses the right name. The fs::exists check stops the loop when the failure has another cause, such as a missing directory or no permission, so I don't try twenty hopeless names. If every try fails, the existing kFileOpen failure path still applies.

Tests should show four things. A second create of an existing regular file fails and leaves its contents alone. Writing to an existing non-regular target still works. An unlocked SafeRewrite next to a foreign temporary picks a suffixed name and leaves that file untouched. A locked rewrite replaces a stale temporary.